Windows programs started in the wine workstation always run without a console, so text-mode programs that need one, and anything that wants to drive them interactively, cannot work. Callers should be able to ask for a console program to run on a pseudo-terminal and see its drawn output.

Today spawn takes argv, an environment, and an optional Unix working directory, and hands back a Child. The program never gets a real terminal, so wine has no reason to give it a console, and a console program either fails or prints nothing useful. I'll add a trailing flag, defaulting to false so existing callers stay as they are, that runs the program under a pseudo-terminal made by script(1). Wine then gives the program a console and draws it on the terminal with its own escape sequences. A flag is lighter than a second spawn-like entry point: argv, environment and directory handling stay shared.

The implementation of spawn has to honour the flag by wrapping the command in script. Callers that read the output should expect escape sequences mixed in. That behaviour probably needs to be written down for callers. A test should start a small console program with the flag set and check that its text comes back through the terminal. It should also check that the default path still behaves as before.